When a rebuild hands a reflection slot a new path, the audio thread can copy that slot partway through the update. It can then take the new path's speaker, delay and level while still counting them as the old path. The slot's state then glides from the old path toward the new one's speaker and delay instead of restarting. Each block should take a slot's targets together with the generation of the path they belong to. A test should be able to force that interleaving. Separately, the pose-throttle test depends on the real clock and should be made deterministic.

Today rebuildReflections stores each slot's speaker, delay, distance gain and band gains as separate relaxed atomics. Only after the loop, and only when rematching, does it bump the slot's atomic generation with fetch_add for slots marked isNew. The audio thread's copy in readBlockTargets compares that generation with SlotState::seenGeneration. So a block that runs between the field stores and the bump sees the new fields under the old number. The slot's filter state is then carried toward the new speaker and delay as if the same path had moved. Bumping the generation before the stores fails the other way, because the reader could tag old fields with the new number. A single counter on either side cannot close the window, and the audio thread cannot wait on a lock.

I want a sequence-style stamp. The writer makes it odd before the first field store of a new path and even, one generation on, after the last. The reader loads it before and after copying the fields. It keeps the copy only when the stamp was even and did not move. Otherwise it keeps the old path for that block. I'll put this in a small GenerationStamp type alongside the other hand-off helpers in ThreadHandOff.h and replace the slot's raw generation with it. A refresh of the same path, such as a head turn, needs no stamp, because any mix of those fields is still a valid record and the reader glides between them. Only rematch with isNew brackets the stores. SlotState::seenGeneration keeps the raw stamp value, with -1 still meaning restart. getSlotInfo has to report the stamp's generation rather than the old counter.

To test this deterministically I need three things. The first is a hook that rebuildReflections calls after each hand-off step, so a test can run blocks between them. The second is a view of what the last block took for a slot, including its generation, which stays -1 while seenGeneration is negative. The third is an injectable steady clock for the rebuild throttle.

The interleaving test should move every path to a second speaker at another delay. It should run a block at each step and check that each block's speaker, delay and level match the generation reported. With the injected clock, the throttle test can check that a pose rebuild is refused at 0, 0.01 and 0.049 s after the last build and taken at 0.05 s. It should also check that a rebuild asked for by something other than the pose, such as a room preset change, is not held back.